Deleting a profile whose folder cannot be fully removed is not handled well: the screen can end up out of step with what is actually on disk, and nothing says why the delete failed. When the folder does not go away, the profile should stay listed, stay current if it was current, and leave the screen idle. The log should record a clear reason, such as "Could not delete profile\Beta: Directory not empty".

On confirm, the select-profile scene deletes the profile folder and then updates the name list, the current player name in game.share->m_sPlayerName, and the chosen name. That update probably does not depend on whether the folder was really removed. A recursive delete can fail late: if an entry appears while the tree is being walked, the final directory removal fails with "Directory not empty". The list and current name must only change once the removal has actually succeeded. Otherwise the scene should just return to kContextIdle and write the failure to the log. This probably fits the same explicit failure reporting that the high-score Save comment now points to through ReportSaveFailure.

Making a folder refuse deletion through permissions is unreliable across platforms and when running with elevated rights, so I want a test-only seam in platform/FileRights instead. That seam is SetTreeEntryHookForTests, which runs a callback for each entry the tree delete visits. The test uses it to write profile/Beta/late.bin partway through the delete, which reproduces the race in a predictable way, and then clears the hook. The case worth pinning down is deleting the current profile, Beta, because that is where the name would otherwise move to Alpha. The test should check that the folder still exists, that Names() still gives "Alpha;Beta;", that the list widget still has 2 items, that the player name and chosen name are both still Beta, that the context is idle, and that the log contains the exact message with the backslash path and the OS reason.